The start-up benchmark only compares the maintenance window with a bare Qt window of the same size. That gap mixes two costs: our own start-up work, and the font system that any window drawing text has to load before its first paint. The gap alone can't show how much of it we could actually remove. I want the benchmark to optionally take a third program, the bare window with one Korean label, run it in the same rounds, and report the window against it as well as against bare. The existing comparisons and targets must stay as they are.

Right now main takes exactly two programs, tool and bare, plus an optional round count. It warms each once, then runs them in alternating order each round: odd rounds run the window first, even rounds run bare first. The timings, processor time and peak RSS go into six parallel vectors. At the end it prints four summary lines: median and fastest start-to-first-paint ratios, median processor time ratio, and the median peak memory difference, with targets of <= 1.20 and <= +10 MB. Adding a third program to this layout would mean three more vectors, another branch in the ordering, and longer printf calls. That way doesn't scale and is easy to get subtly wrong.

So I'd rather gather each program's path, display name and its three sample series into one small struct, and keep a vector of them. Slot 0 is the window and slot 1 is bare, so existing callers see the same comparison first. The optional fourth argument becomes a "one label" entry. I put it after rounds so that current invocations with two or three arguments stay valid. The usage text and the header comment need updating to match.

Ordering has to generalise the old alternation. I rotate the start: in round r, step k runs program (r + k) % count. With two programs this still alternates which goes first. With three, each program leads once every three rounds, which spreads cache and thermal effects evenly. Results are stored by program index, not by run order, so the printed columns stay fixed. The Ok check moves to the print loop and names the failing program's path. It prints a newline first because the round number has already gone to stdout, and that keeps the error readable. Returning there abandons the partially printed row, which is fine for a failure.

The three ratio summaries differ only in the statistic (median or minimum), the field, the unit and a trailing target note. So I want one printer that takes a function pointer for the statistic and a pointer-to-member for the series. Median currently takes its vector by value. I'll change it to take a const reference and copy internally, so that it and a new min helper share the signature the function pointer needs. The min helper assumes a non-empty series, which holds because rounds is clamped to at least 1 and every round pushes a sample. Memory stays a separate loop because it reports a difference rather than a ratio.

The targets are only meaningful against bare, so the trailing notes now say "target against bare" explicitly, rather than appearing to apply to the label comparison too. Each comparison lists X's figure after the window's, with the ratio of window over X. A ratio of window over one-label near 1 would mean the window's extra cost is mostly fonts. The header row prints the program name in place of "window ms" or "bare ms". That slightly changes the column titles, and the label name has a space in it, which is harmless for %10s. run.sh probably needs to build and pass the label program; that still needs a look.

A check should confirm three things. Running with two programs gives the same summary figures and still alternates which goes first, though odd rounds now start with bare rather than the window. Running with three gives three columns and two comparisons per summary line. A program that never reports its first paint exits with status 1 and names its path.